When the operator presses the close button while the CNC is stuck inside a call (connecting, sending or receiving), the window should not stay tied to that call. During a transfer it should ask whether to stop. Answering No keeps the window open. Answering Yes, or closing while only connecting, should make the window go at once. When the call finally returns, the transfer must still be ended on the CNC and the library handle given back, and no late result or message may reach the closed window. This behaviour needs a test so it does not regress.

The window test suite already covers connecting, receiving, leaving and sending, but only with a CNC that answers. Nothing yet checks what happens when the operator closes the window (the Command2 button) while a library call blocks. That case is where handles leak, transfers stay open on the control, or a result arrives after the window is deleted. I want a data-driven test that pins down the whole sequence. I will check the window's close path against it and adjust that path where it falls short.

The fake library can hold a named call and release it later, and it reports whether it is currently holding. I use that to freeze three points. The first is cnc_allclibhndl3, where the window is still connecting and no transfer exists yet. The second is cnc_download3, when sending with direzione 0. The third is cnc_upload3, when receiving with direzione 1. In the two transfer rows I let the window settle and then type O50 into Command1 to start the transfer. Then I wait until the fake is holding, allowing checkmulti::CloseAfterMs plus some margin, because the call may only be reached after that delay.

The dialog answers are queued in order, one per close. For download I answer No and then Yes. That checks that No leaves the window visible and that the second click asks again, so both questions appear before "Invio interrotto dall'utente.". For upload, a single Yes leads to "Ricezione interrotta dall'utente.". While connecting there is no transfer to stop, so no question is expected and the list of shown texts stays empty. In every row the window's QPointer has to become null while the call still hangs. That is the central promise: closing never waits on the CNC.

After release, only the calls logged from that point on matter. I filter them with a regular expression on "end3|free", which needs the QRegularExpression include. The cleanup must be cnc_dwnend3 or cnc_upend3, in that order and before cnc_freelibhndl on handle 7. The connecting row should only free the handle. Comparing the exact list also catches a doubled end or a missing free. Finally I wait briefly and compare the shown texts again. A result or error that would still arrive from the released call must not produce a dialog for a window that no longer exists.

Edge cases I keep in mind: a No answer must not leave a pending stop behind. The handle has to be freed even when the window has already been destroyed, so the cleanup cannot live only in the window's own slots. The cleanup may run only after the blocked call returns, never while it is in flight. If the close path does not already behave this way, its ownership of the connection will need a look.